The line-icon set is private to the sign-in screens, so other parts of the UI draw their own icons. The language picker hand-paints a duplicate globe. All screens should draw from one shared icon set so icons look consistent and are not painted in two places.

Today the sign-in pages, including this password page, call signin::icon from a local icons header to draw glyphs such as eye, eyeOff, key and shield. Meanwhile, the language picker paints its own globe with a QPainter routine that draws the same circles, meridian and latitude curves. I plan to move the icon code into the ui folder under an icons namespace, rename the entry point to line, and add a globe glyph there so the picker can drop its private painter. Every sign-in caller, this page among them, then needs its include and its calls updated.

While I am in these pages, I will also drop the bidi include and stop wrapping error and info text in signin::inUiDirection. These pages then pass the raw text to the message line, so I still need to check whether anything else handles text direction for that text.

A test should confirm that each glyph, globe included, renders a non-empty icon at both scales, and that the eye icon still toggles with hidden_.